When saving an address in the record entry window fails because the book cannot be written, the user gets only the generic "入力に誤りがあります" message. That happens when another program holds the database's write lock, or when the book was opened read-only, for example because the file is write-protected. The message should add the actual reason, busy elsewhere or read-only. The window should stay open with the typed values intact, so the user can retry once the lock is released, and nothing partial should be saved.

Today frmEntryRecord::save catches any std::exception from addressstore::add or update and shows only "入力に誤りがあります", then returns so the dialog stays open. A lock held by another connection, or a connection opened read-only, therefore looks like bad input, and the user has no idea that waiting or reopening would help. The save also takes the next sequence number through the main window's connection string instead of the shared AddrConn. That probably means a separate connection, which could behave differently from the one actually writing.

I want to catch db::Error ahead of the general case. When its cause is anything other than Other, I append a newline and e.message() to the usual text. The input-error text stays first so both kinds of failure read the same way. Plain validation failures keep the bare message. NextSeqNo should take *Module1::AddrConn, so a read-only or locked book fails the same way on every step.

The test in RecordTest opens a second db::Connection on the same path and begins a transaction. It fills the grid and clicks OK, then checks that the dialog is still visible. It then rolls the other transaction back and clicks OK again. It expects exactly one message, the input-error text followed by the busy-database text, and the address count at 11. The second half swaps AddrConn for a connection opened with Access::ReadOnly and enters a record. It expects the read-only message and an unchanged count of 11.